The spell book window and the master list window each repeat the same Edit Spell Data steps: gather the selected spells, edit them one by one, redraw after each change, and record all the edits as one Undo step. The two copies should be merged into one shared routine so the behaviour cannot drift apart between the windows.

Today TfrmSpellBook::mnuEditSpellClick and TfrmMasterList::mnuEditSpellClick each do the same thing. They build a BookChange from CasterFields::Of on their book, pass lbSpells->SelectedSpells() to EditSpellsOfBook together with the edits and a callback that calls SetModified and grpSpellLevelClick, and then record "Edit Spell Data" on undo_. The only real difference is that the master list first returns early when list_ is null. I will add a free function next to EditSpellsOfBook that takes the book, the SpellList, the dialog, the prompter, the BookUndo, the parent and the changed callback. It will do the snapshot, the edit and the Record itself.

The header only needs forward declarations of BookUndo and SpellList. The source file includes ui/book_undo.h and ui/spell_list.h. The null check on list_ stays in TfrmMasterList, because the helper takes a reference. The callback still runs after each spell that changes, so rows are redrawn before they could go stale. Record is still called even when nothing changed, and that matches what happens today. A test should pin down three things: a multi-spell edit gives exactly one Undo step, undoing it restores every spell, and the changed callback fires once for each changed spell.